When the X server goes away under the running program (it is stopped, killed or crashes), the program does not end cleanly. It is brought down from inside the platform or X library code while the render thread and the pool's work are still running. The result is crashes or a corrupted heap instead of an orderly end. The wanted behaviour is that losing the display ends the program the same way a quit does: the controllers are ended, the pool's work is closed, and the process exits normally with a non-zero status. This should hold whether the window is still or animating.

Today runApplication builds the QApplication and a scope guard that calls endPoolWork(exitCode). It then builds a QQmlApplicationEngine on the stack, runs afterLoad, and returns whatever QApplication::exec() gives. A quit takes that path: exec returns, the engine and controllers go out of scope, and the pool's work is ended last. Nothing in this path reacts to the display going away. When the X connection breaks, the end is decided inside the platform plugin or Xlib. As I understand it, that comes down to an exit() while the render thread and pool threads are still running, which matches the crashes and heap corruption this is about.

The fix I want is to turn display loss into an ordinary end of the event loop. A watcher, installed right after the QApplication exists, notices the lost connection and makes exec return with a dedicated non-zero code (kDisplayLostExitCode). From there everything after exec is the quit path, so the controllers end and endPoolWork runs as usual. I prefer this to an X IO error handler that tidies up and exits by itself. That would still end the process from inside Xlib's callback, with the same threads alive, and it would copy the quit logic instead of reusing it.

Letting the stack engine unwind normally after a lost display probably brings its own trouble. Destroying the windows would call into a dead xcb connection. So the engine becomes a unique_ptr, and after exec, if displayLost(), ownership goes to dropViewsKeepWindows. That tears down the QML views while leaving the platform windows alone. The scope guard then calls endWithoutDisplay(exitCode) after endPoolWork, so the pool still closes its store first and the process only then finishes in a way that avoids the remaining display teardown. The exact mechanics of those helpers still need a careful look, in particular how they interact with QApplication's own destructor.

The edge cases are about timing. With a still window the render thread is mostly idle when the server dies. With an animated one it is presenting frame after frame, so the loss can surface on the render thread mid-swap rather than on the GUI thread. SIGTERM lets Xvfb close connections in order, while SIGKILL just drops them. Both must lead to the same end. A normal quit with the server alive must keep the event loop's own status of 0.

For the test I add a child mode, "display <url> [quit]". It runs the program on the DISPLAY it is given and prints "drawing" on the first frameSwapped. It prints "controllers ended" when the AppController is destroyed, and with "quit" it exits 0 half a second after the first frame. The parent starts Xvfb with -displayfd and skips the test if Xvfb is missing. It writes a small Window QML and forces the xcb platform, a private XDG_DATA_HOME and an unreachable node directory URL. It waits for "drawing" and 300 ms more, then signals the server.

The test pins down several things. The child ends within 10 s, with a normal exit rather than a crash. It reaches "controllers ended", and its exit code is 1 after display loss and 0 for the plain quit. The rows cover a still window with SIGTERM, an animated window with SIGTERM, and an animated window with SIGKILL twice to catch a racy outcome. A control row quits with the server still up. The file's header comment gains a sentence saying the display going away ends the program as a quit does, with a non-zero status.